The Form class carries dozens of hand-written menu handlers and drawing routines, one pair per map figure, such as mnuHenon_Click with Henon and mnuLozi_Click with Lozi. Each one only forwards to a shared routine with that figure's table row. Adding a figure means editing the class, the figure's file and the menu wiring together. I want a map figure's row to be the one place that says which menu item runs it. Tests and callers should then start a figure by its menu item name, for example "mnuHenon". The Henon/Lozi tests have to move to that way of starting figures, and their expectations stay the same.

Today each map figure gets two Form members that do nothing but forward. mnuHenon_Click calls runMapCommand(figures::kHenon) and Henon calls runPasses(figures::kHenon), and Lozi has the same pair. The header lists dozens of these pairs across Equations1, Equations2 and Special. The Henon/Lozi test holds a pointer-to-member in each FigureCase and calls it as (s.form.*fc.command)(). It also calls members like mnuHenon_Click directly. So the test is tied to a member name that exists only to forward a table row.

The fix is to let each MapFigure row say which menu item it belongs to. kHenon gets .item = "mnuHenon" with the menu caption "&Henon", and kLozi gets "mnuLozi" with "&Lozi". Form then needs one entry point, click(std::string_view item), that runs the command for the named item. run takes a Command rather than a FormHandler. slideTable returns MapFigure pointers instead of handlers, so the slide show picks rows directly. With that in place, all the per-figure click methods and routines (Henon, Lozi, Martin, LORENZ and the rest) can go from the header. The figure's file no longer needs to include Form.h. Its step functions take an Orbit, and the parameter fields point at Orbit::a and Orbit::b rather than at FigureState.

I could keep the member functions and have click look them up in a table. That would keep the boilerplate this is meant to remove, and each new figure would still need two edits. I could also hand the row to runMapCommand straight from the tests. That skips the menu lookup that a real user goes through, and it makes tests reach into the figures namespace. A string name fits the menu item the user actually picks, and the test table can stay plain data.

For this test file, FigureCase::command becomes a const char* holding the item name. Every direct click becomes s.form.click("mnuHenon") or click("mnuLozi"). The cancelled-prompts loop iterates over the two names. Rnd is now reached as the member form.rnd rather than through the rnd() accessor, which goes away, so the Started fixture and the seeding test use s.form.rnd.reseed(...). Other tests change the same way, including the save and nesting tests and any others that call handlers directly, and they probably need a search. mnuFIX_Click, mnuReset_Click and Form_KeyDown keep their names and are not touched here.

The edge cases are the behaviours that click has to keep intact. A RESET during a pass has to stop at once. FIX has to finish the pass on cleared surfaces and then halt. While halted, a figure still clears and writes its caption but draws nothing. stopFlag -2 has to run like 0. Cancelled prompts after a reset have to give the fixed point. Nesting depends on click re-entering through the same path, so Lozi started inside Henon's DoEvents has to behave exactly as the direct call did. An unknown item name is a question click itself has to answer. These tests never pass one, so I will check that it fails loudly rather than silently doing nothing.

The tests should pin down that expectations stay unchanged through click. That covers the prompt texts and the default answers "1.4"/"0.3" and "1.7"/"0.5", the captions "Henon      a = 1.4   b = 0.3" and its Lozi equivalent, and the first mapped points. It covers random parameters drawn in order from the reseeded rnd, and passes of 5000 points in one colour. It also covers the doEventsCalls counts at RESET, for example stopping at exactly 100, and the point count growing by 14 after un-fixing. Matching counts show that the name lookup reaches the same row and adds no extra DoEvents.